When a picture of the turn fails during a throw, the game can keep going with dice that show no face. It can also let a fourth throw through, because the throw button is not locked after the third. The coach still records those decisions and later reviews the game or reports points lost as if it could value them. Instead, the coach should refuse to review or count a loss for such a game, while the game itself still finishes and is saved to the history.

Today CoachSession::AfterThrow drops a throw silently when `used >= MaxThrows`. It then goes on recording later decisions, so the record has a hole in it. AfterEntry calls Record_.Enter with whatever dice and throw count the game had, including dice whose faces are outside 1 to 6 because a picture failed mid-throw. Review then runs coach::Review over a record holding situations the value table has no entry for. That either gives nonsense or trips the TurnValues throw checks. I could try to skip the bad turns and review the rest. But the turns after a broken one depend on the card it filled, so a partial review would mislead.

My approach is a single Broken_ flag on the session. It is set when a throw starts from a situation with no value (the throw count is at the limit or a die has no face), or when an entry is made from one. It is cleared in StartOver. While it is set, Review returns nothing. The header says PointsLost also gives nothing in that case; I need to check that it goes through Review or the same guard. The validity test sits in coach as HasValue next to TurnValues, so the live advice can share it and show a no-value message. The unused-throw case (`used < 1`, or a throw count that did not advance) still just returns. The tests should cover a first throw that leaves dice without faces and a fourth throw let through. In both, the game should end with no review, no PointsLost, and a history entry whose PointsLost is empty while CoachOpen is true.